When a long run streams error output into the error list line by line, every append grows the held text and the line bounds a little at a time. A capture of many thousands of lines therefore keeps reallocating and copying. Live appends should reserve room for what the capture is known to hold beyond them, so growth stays cheap. The resulting lines must still match a single load of the whole output.

Today ErrorLines::Append appends the bytes to text_ and scans from the old end, pushing into starts_ and ends_ for each line. Nothing is reserved, so growth depends on whatever the string and vectors do for each small live piece. Separately, ErrorListModel::Append loads the incoming bytes into a throwaway ErrorLines only to learn how many rows to announce to beginInsertRows. That copies the text twice.

I'll pull the line scan out into an EachLine helper. It splits at \n or \r and treats \r\n as one break. A static CountLines counts lines with that same scan. The model then counts rows without copying, and the count matches what Append makes. Append takes a LiveAhead, which says how much follows and whether the capture has ended. GrownRoom decides the room from that. When it returns room, I reserve text_ to that size and reserve the bounds in proportion to lines per byte so far, guarding against a zero divisor. Load passes an ended, exact ahead. The ahead has to be threaded through ErrorListModel, TFStdError::AppendLive, ShowTerminal and the AppendLive* interface. The tests should pin down that CountLines equals the count Load produces, and that pieces appended with room ahead, including mixed \r\n breaks, give the same text and lines as a single Load.